With AVX-512 available, the reduced centre-light step still works out its per-channel powers eight lanes at a time, the AVX2 way. The stored power is the costly part, and a sixteen-lane pass could do twice the work per step. What is wanted is a sixteen-lane way to store MP_StoreUnit(powf(x, p)) for 16-bit channels. Wherever it settles a lane, the bytes must match powf exactly. Any lane it cannot settle for certain must be marked for powf to finish. The output has to stay the same as the scalar path whatever the CPU.

Today the eight-lane path takes the channel's logarithm from the MP_PowTables and raises it with MP_Exp4 in double precision. MP_PowBracket8 then finds the nearest float and its neighbours. The lanes where the stored value is in doubt go to powf. The sixteen-lane helpers in this file only cover loading, gathering and storeUnit16, so nothing can bracket a power across a whole 512-bit register of channels. The new sixteen-lane centre-light step needs exactly that, and it also needs a mask of the lanes it hands back.

The work has to stay in doubles. The bracket depends on the gap between the exact power and its nearest float, and single precision cannot see that gap. So I split the sixteen channels into two halves of eight. For each half I gather `ln` with a 32-bit index into eight doubles, multiply by the widened exponent, exponentiate, and narrow back to floats with the residual kept as `gap`. I then join the two halves with an insert. The exponential has to be the same calculation as MP_Exp4, step for step and in the same order: the clamp to ±700, rounding t·32/ln2, the two-part ln2/32 reduction, the Horner polynomial from 1/720, and the magic-number conversion to an integer. If any rounding differs, the result differs from what the eight-lane path and the test expect.

For the 2^(j/32) factor I could gather from `tables.exp2`, but the table has only 32 doubles. It fits in four zmm registers. Two permutex2var lookups on the low four bits of the biased k, plus a mask on bit 4 to pick the half, replace a gather per half. The power of two comes from shifting (kb>>5)−1 into the exponent field.

Several edge cases need care. When c is 0 and p > 0, the answer is exactly zero. When p is exactly 1, the answer is x itself. Both are exact and are never flagged. When c is 0 and p is not above 0, or c is not 0 and p is not finite, the lane is outside the domain I handle, so it is returned to powf. I zero the non-finite exponents before the arithmetic so they do not spread NaNs into their half. A black lane's log times a positive p probably gives a huge negative value, which the ±700 clamp contains. The `down` neighbour is clamped at bit pattern 0 so that it cannot wrap below zero. A lane moves to `up` or `down` only when the gap is more than a tenth of that ulp step. Because MP_StoreUnit is monotone, I store both candidates. Any lane where they differ is doubtful and goes back with the out-of-domain lanes, and `below` serves as the output.

Other code changes with this. The centre-light raw step gains a sixteen-lane form that builds its exponent in 512 bits and calls this helper. The lanes it leaves go back through the per-pixel path. The test file gets a sixteen-lane target wrapper.

The test should run every 16-bit input against each test exponent. Every lane that is not left must store exactly MP_StoreUnit(powf(x, p)), so the mismatch count must be zero. The number of lanes left must be no larger than what the eight-lane bracket leaves plus its byte differences. The check only runs where the CPU reports AVX-512.